ISDOC archives (.isdocx) are opened by taking the first root-level .isdoc entry. That is wrong when the archive's manifest.xml names a different main document. The manifest's choice should be honoured, and a manifest that names nothing usable should be reported to the user. Newer ISDOC fields, whether the document is subject to VAT and the electronic-invoice agreement reference, should also be readable.

OpenArchive today walks the entries and loads the first one whose name has no backslash and ends in .isdoc. It never looks at manifest.xml. I'm pulling the selection out into a free function, MainDocumentEntry, declared in this header with an optional finding string, so tests can call it on a TZipReader directly instead of only through a full document load. The rule: use the name from manifest/maindocument/@filename when it is a root-level .isdoc entry that exists, otherwise fall back to the first root-level .isdoc entry. A manifest.xml outside the 2013 manifest namespace is skipped without comment, because older archives may carry one of another kind.

The edge cases are an empty name, a name with a slash, backslash or colon, "." or "..", a name that is absent from the archive, and a non-.isdoc target. Each gets a translated finding, and OpenArchive turns it into a message. On the interface, VATApplicable and ElectronicPossibilityAgreementReference become overrides here. Tests should cover each manifest case and the fallback order.